The compare command cannot take the format-specific read options that info and convert now accept for their input files. It only knows about format, fill and base for each side. A user comparing two images that need such settings has no way to pass them per file. Compare should accept the same read options for the first file and for the second file separately, and its usage text should list them.

Right now kCompareCommand's accepted option set is a fixed list: format1/2, fill1/2, base1/2, mode, report and max-lines. Its usage string names only those options, --with-lines and --encoding. ParseFileBlock now calls ParseReadOptions with the per-file suffix, so compare probably already parses read options through it with suffixes "1" and "2". The command itself still rejects those names, though, because they are missing from its accepted set.

I follow the pattern used in info and convert. Compare includes form_option_parsing.h and builds its option set in an immediately invoked lambda. The lambda merges ReadOptionNames("1") and ReadOptionNames("2") into the base set, and ReadOptionsUsage("1") and ReadOptionsUsage("2") are spliced into the usage after the base options. This keeps the names in a single place instead of copying them by hand, and the two suffixes stay distinct so each file gets its own setting. Compare writes nothing, so it needs no write options. Tests should check that compare accepts a suffixed read option for each file and applies it to the right side. They should also check that the unsuffixed form is still rejected and that the help text lists both groups.